Text drawing and measuring takes a process-wide font lock at every pango and cairo call, including in tests. Fonts are now used from only one thread per process, so the lock protects nothing and hides the real rule. The lock should be dropped everywhere.

Right now `asTheFontDrawsIt` takes a `FontLock::Guard` before it builds a `PangoLayout` from `TextDrawing::fontMap()` and draws into cairo. The same guard sits in `TextSetter`, `PrintedLine::show`, the `RecentPictures` destructor, `TextBlockLayout`, `PDFWriter` and several tests. The lock existed to serialise font work across threads. Now each process's fonts are touched only by the thread that draws, so the guard only costs a mutex per call and suggests a concurrency rule that no longer holds. I could leave `FontLock` in place as a no-op, but that keeps a misleading name in every caller. I would rather remove the guard and the include from every user, and state the new rule once, in the `PDFWriter` destructor comment.

Destructors need care. `TextSetter::~TextSetter`, `LayoutDeleter` and `~RecentPictures` unref pango objects, and static ones may run at exit. I still need to check that this happens on the drawing thread. Before deleting the header, I also need to confirm nothing else includes `FontLock.h`. The existing glyph-count and ink comparisons in this test should give the same results without the guard. That is probably enough coverage here, along with the text and PDF tests passing unchanged.